When a setup file is named on the command line, one that is empty, binary or has no tab-separated key lines loads without complaint, and the program quietly runs with default settings. Such a file should be rejected with a clear message. A file that cannot be read should also report why.

Today LoadSetup returns true for any regular file it can read to the end. ApplyLine ignores lines without a tab and lines with unknown keys. So a file that holds no setup line leaves every field at its default and still counts as success. The caller cannot tell "read the user's settings" apart from "read nothing". I don't want to make LoadSetup itself fail on such files, because callers may rely on it returning true for an empty file. Instead I'll have ApplyLine report whether it matched a key, have ApplyText count those lines, and hand the count back through an optional int* keysFound that defaults to nullptr. Existing callers then compile and behave as before.

LoadCommandLineSettings passes the pointer and rejects a count of zero with a message naming the expected "[KEY]<TAB>value" form. On failure it appends a reason from WhyNotReadable, falling back to "read error". It also probably makes sense to move the stat/fstat regular-file check into a shared OpenRegularFileStream helper. Tests should cover these cases: an empty file, a file of tab-less text, a file whose only key is unknown (count 0), a CR LF file with repeated keys (each line counts), a folder, and the null-pointer call path.